Error messages are assembled by hand at every call site. Each one spells out "Error: …" or "Error %u: …", adds its own newline and then exits. The out-of-memory exit also sits in the exit-code header. The wording drifts between call sites. Errors should be reported and ended in one consistent place that every layer, including the POSIX backend, can use.

Today the POSIX backend calls os_exit_out_of_memory from the exit-code header when posix_new_file's malloc fails. Other layers format "Error …\n" through os_print and then call os_exit. I am moving error reporting into a shared messages header, so this backend includes that header in place of the exit-code one and calls die_out_of_memory. The shared reporting helpers probably take printf-style arguments and want to forward them to the platform printer. For that, os_print needs a va_list companion.

I add os_vprint. It holds the existing body: show_message when posix_terminal is set, vprintf otherwise. os_print then becomes a thin va_start, os_vprint, va_end wrapper, which keeps the terminal path and the pipe path exactly as they are now. Declaring os_vprint in platform.h means platform.h needs cstdarg. The Windows backend needs the same split. A test should check that messages come out identical on a terminal and through a pipe, that the out-of-memory exit still uses code 10, and that its text matches the previous "Unable to alloc" message.